The command-line frame filter handles only 8-bit input. When the filter is off, the passthrough widening assumes one-byte samples and shifts them by 8. When the filter is on, the converter is never told the input sample width. The filter can now take deeper input, 9 to 16 bits stored as two bytes, so the CLI should handle such frames correctly in both paths, scaled to 16-bit output.

Right now `Convert` has two paths. Without a converter it calls `Widen` on `InputBytes()` bytes and writes each byte shifted left by 8 into a uint16_t output. With a converter it builds a `PackedFrame` that carries only the output sample width. This is fine while input is always one byte per sample. Once the conversion's input depth can be deeper, `InputBytes()` no longer equals the sample count, and the shift by 8 is wrong.

I'll make `Widen` a template over the sample type and shift by 16 minus the bit depth, so 8-bit input still shifts by 8 and 16-bit input passes through unchanged. `Convert` will read `conversion.input`. It dispatches on `depth.Bytes()` and passes `Samples()` rather than a byte count, and it gives `depth.Bytes()` to `PackedFrame` so the converter knows the input width. The header splits `Samples()` out of `InputBytes()`, and `InputBytes()` now scales by the input's bytes per sample. I'm keeping the loop trivial so the compiler still vectorises it, since it is the baseline the filter is measured against. `PackedFrame` probably needs the new parameter, and that is worth checking. Tests should cover the passthrough values for 8-bit input, for a deep depth such as 10 bits, and for 16 bits, and should check that the filtered path matches the core for deep input.